For extended-instruction programs, the debugger's register panel shows only the area text, such as special bits, timers and counters. It does not list the data words the program actually reads and writes: DM words, CIO channels and timer words. A user has no easy way to watch those values change as the program runs, or to view one in another number format. The panel should list each word the program uses once, in address order. Each row should show the word's value in a format the user picks, default hex, along with any forced value and whether the word can be forced. A row should keep its chosen format when the program is edited. Classic programs show nothing new.

Today the header offers registerText and areaText. areaText builds one string of special bits and timer and counter values, and it is empty for classic programs. Nothing gives the UI a structured list of the words a program touches, so a table view would have to parse text. I'll add wordsInUse, which goes through Program::wordOperands for every code line up to kLastCodeLine. It skips constant operands and collects addresses in a std::set, so duplicates go away and the result comes out in address order. It returns nothing unless the controller's instruction set is Extended. It takes a non-const Controller because program() may decode the program again. For each row I want a plain WordRow value holding the address, display name, raw value, formatted text, format, optional forced value and forceability. Its operator== is defaulted so a view can skip redraws that wouldn't change anything.

Per-row formats have to live somewhere that doesn't depend on row position. I'll key them by address in RegisterWords' map, not by index, so a row keeps its format when a new operand shifts the rows. Any address that was never set reads as Hex. The header needs map, optional and vector, plus WordFormat.h. A test should check that a program using CIO 10 and DM words lists them in order. It should also check that switching a row to Decimal changes its text, and that forcing a selected row shows the forced value.